The modulus field probably accepts text that only begins with a number, such as "22,5" or "90abc", by reading the leading digits and ignoring the rest. Such input should be refused with the usual out-of-range modulus message, so users are not misled into thinking a value they never meant was accepted.

The refused-input table, kRefused, already covers a modulus that is not a number at all ("ninety"). Each modulus row there expects "The modulus must lie above 0 and be at most 360." Nothing covers a string that starts with valid digits and then has junk. Parsing with something like stod or strtod without checking that the whole string was used would turn "22,5" into 22 and "90abc" into 90. Both fall inside the allowed range, so they would pass. I'll still need to look at the actual parsing code to confirm this and to make it demand full consumption of the input.

I'm treating these as the same error as an unparseable modulus, with the same message, rather than adding a new message. That keeps the user-facing text consistent. The decimal-comma case is worth pinning down on purpose: it is a likely locale slip, and the range check would quietly accept the truncated value. The new rows reuse the valid 2027 dates and leave both movers and targets selected, so only the modulus can trigger the refusal.